From Python, there is no way to see the JSON text of a system description that is still being built with the builder. Users want a `to_json()` method on the builder that returns the current description's JSON text, without having to finalize first. Inside an open subsystem scope it should return that subsystem's own description, so partial work can be inspected or saved.

Right now the builder's `finalize` returns a frozen copy as a PySystemIr, and that object is gaining `to_json`. But `finalize` refuses a failed builder or one with a scope open, so a user inside a subsystem scope has no way to get JSON. I want `to_json` directly on the builder. It takes a shared borrow on the cell's flag, the same way `iter_blocks` does, and returns `nullptr` if the borrow fails. It then serializes `cell.value.ir()` through `system_ir_to_json_text`, with `KS_TRY` carrying any serialization error through. Because it reads `ir()`, the result is probably the innermost open scope's description, which is what the docstring promises.

The other route would be to finalize and then call `to_json`, but that copies the whole description and is blocked while a scope is open. A test should check that builder `to_json` matches `finalize().to_json()` for a finished build. It should also check that inside a subsystem scope the text is the subsystem's own. Calling `to_json` while a mutable borrow is held should raise instead of reading.